A carrier whose clock is off by more than about 1000 ppm is decoded and reported as intact, even though no sound card drifts that far. Such a clock means the output is resampling. The receiver should flag it as a clock problem and not call the stream intact. It should still decode every item, so the user sees the real fault and knows to pick an output that runs at the stream's rate.

The degraded-signal table test covers a clock 200 ppm slow, 1000 ppm slow and 1000 ppm fast, all expected intact with no causes. The "fast" row uses resampled(0.999), which is not exactly the inverse of 1.001. Since the receiver will now treat more than 1e-3 as a fault, I write that row as 1 / 1.001 so it sits right on the boundary from the fast side and stays intact. Then I add two rows at 1300 ppm, fast (1 / 1.0013) and slow (1.0013). Both should come back not intact, with exactly CauseClockOff as the cause.

The check at the end of each row has a branch for streams that decode fully but are flagged anyway, today only CauseRateMismatch. For those it expects DifferenceNone and every item present. A resampling output still carries all the data, so CauseClockOff belongs in the same branch. That pins down that the flag changes the verdict, not what gets decoded. On the receiver side, intact now excludes both causes, and the cause text reports the measured clockPpm. The tests pin the 1000 ppm rows as intact and the 1300 ppm rows as flagged, so the threshold falls between them.